There is no way to measure how well the container's links to its peer targets perform. We want a network test that sends dummy writes to each peer, with per-peer results that can be read back later. It should refuse when there are no peers and report that no test exists before one has run.

Today the target manager keeps its lock, its container, the list of peers and the send-permit callback, and nothing else. The new network test walks the peers and sends dummy writes to each one. It sends at most 512 blocks per message and keeps up to parallelIOs messages in flight, capped at 64 and at least 1. A peer's part stops at its first failure or when the optional time limit runs out, and the blocks counted for it come only from successful replies. The results live in the manager and are returned as a heap copy that the caller frees with mos_MemFree. That is why this test file now needs mos_utils_mem.h.

The test I'm adding pins down the two boundary rules that don't need a live network. I destroy the fixture's only peer, then inside umtTest_RunAsUmt I check two calls. Asking for results must give MOS_RC__NO_TEST, because no test has run yet. Starting a test must give MOS_RC__NOT_FOUND, because there are no peers. Running a real test against a connected peer needs a responder for TGT_MSG_TYPE__IO_WRITE_DUMMY, so it stays for a later test. The same goes for checking MOS_RC__RETRY while a test is running.